The program-list write path accepts decimal constants that cannot fit where they go. Keying K40000 as the 16-bit set value of OUT T0 and pressing GO, or typing 40000 over a 16-bit MOV operand already in the PLC, should be refused with nothing sent to the PLC. A 32-bit DMOV operand must still take 40000, and K32767 must still fit a 16-bit place. The error-code checks should also cover the FX3G and FX1N families. The write tests and the editor tests each carry their own copy of the same PLC-and-page rig; they should share one.

Two test files each build the same fixture. It fills a 24-page system stack, points menuLinks at it and at a screen size, starts an FxProgramPeer on a PacedCable with every step set to LD X0 (0x2400), opens port 1 on a ProgramList, and clears the peer's frames. The two copies have already drifted. The write test's copy takes a PLC family and a program to load at step zero, and offers steps(). The editor's copy takes a screen size and offers row(). Both repeat the same initTestCase (table folder from PANELSIM_SOURCE_DIR, ensureMonitorThread) and init (soundOn, panel model name, readStartStep). I am about to add cases that need both the family and the preloaded program, so I want one rig in a shared programlistrig.h under a listrig namespace rather than a third variant.

The shared rig has to be the union of both. It needs the family and program-at-zero arguments, probably a screen-size argument for the editor's layout rows, and both row() and steps(). The Mode, Clr, Sp and Go key numbers and kDigitKey move with it, because press() and digits() depend on them. The common setup becomes startTestCase() and resetGlobals(). I pass the sound setting into resetGlobals so both files keep soundOn at 1. The write test can then use the whole namespace, and the editor test only needs Rig. I still need to check that every place the editor constructs a Rig with a QSize matches the shared constructor's argument order.

The real gap is in the editor: a constant the target cannot hold gets through. At GO, a 16-bit set value above K32767 should be rejected before anything is encoded, and entry should stay active so the user can correct it. The same limit applies when an operand row of an instruction already in the PLC is rewritten. That path goes through a different route than fresh entry, so both routes need the range check. The check has to depend on the operand's width. A D-prefixed instruction's operand is 32 bits, so 40000 is legal there and must still be written.

I could add a general clamp inside the operand encoder, but that would silently store a different number. Refusing is what a real handheld does, and it leaves the PLC untouched. The boundary matters. 32767 must pass, and the test should pin the exact encoded words so I know the low and high bytes land in the right operand words.

The new test covers four cases. First, OUT T0 with K40000 on a fresh rig: steps 0 and 1 stay 0x2400 and entry stays active. Second, a preloaded MOV with its first operand row rewritten to 40000: the program is unchanged. Third, the same MOV rewritten to 32767: it becomes 0x80FF, 0x807F. Fourth, a preloaded DMOV rewritten to 40000: it becomes 0x8040, 0x809C followed by the original upper words.

Separately, the error-code table test lists only FX3U, FX2N and FX0N. FX3G should report the same E-prefixed set as FX3U, including E65. FX1N should match FX2N. Adding those two rows guards the family grouping, so a change aimed at one family cannot quietly shift the other family in its group.